When Auto Receive is on and the receive folder is missing or cannot be written, a received program can be lost. It should go to the first place that will take it: the receive folder (a relative one counted within the machine's folder), then the program folder, then the user's data folder. If none will take it, an error box should name every place tried. A program cut short by pausing should be kept, marked incomplete, and not dropped.

Today the collector hands Automation finished lines through ProgramArrived. That method checks for a remote request, and otherwise calls File into ReceiveFolder() when AutoReceive is on. There is one destination. On Pause, a program still being collected is reset, and the log records it as "dropped". Log returns nothing, so a caller cannot tell that a log write failed. The joined text is built locally by ProgramText. I'm moving the filing decision into a ProgramFiler member. It sits before collector_ so the collector can be built pointing at it. It holds an ordered list of places, the default extension and the AutoReceive/RemoteRequest switches. It reports back through a Filed(FiledProgram) callback that carries either a request number or the refusals from each place. Resume refreshes the places and the byte limit. The filer owns that policy. That is why File and ProgramArrived go away instead of each gaining a fallback loop.

Automation also needs a ShowError host, so hosts in the UI and in tests must supply it. Log now returns false when its write fails, so a log failure can be reported without hiding the error box. Tests should cover each of the four outcomes: the relative receive folder, the program folder, the data folder, and nowhere. In the last case the error box names all three places.